The smallest-value search picks the widest vector unit the processor supports, but the plain scalar fallback skips the shared per-unit dispatch and calls its own routine directly. Every case, scalar included, should be chosen and run through the same dispatch path.

Today `index_of_smallest` walks avx512f, avx2 and sse4_1, asks `can_run` for each, and hands the first match to `index_of_smallest_with`. If none match, it falls out of the loop and calls `find_smallest_baseline` itself. That makes the scalar case a special branch: whatever `index_of_smallest_with` does for a unit never applies to it. I want baseline to be one more entry in a widest-first table, picked by `std::find_if` with `can_run` and dispatched through `index_of_smallest_with` like the others. The table becomes data, not control flow. I also add `<iterator>` for `std::begin` and `std::end`.

The catch is that I dereference the `find_if` result without comparing it to the end. That only works if `can_run(vector_unit::baseline)` is always true, so I still need to confirm `can_run` reports it that way. I also need to check that `index_of_smallest_with` has a baseline case that forwards to `find_smallest_baseline`. A test should force or simulate a processor with no vector units and confirm the scalar path still returns the correct index. It should also confirm that each wider unit, where available, returns the same index as the baseline.